When the category of an encounter entry is changed, the model's setData keeps a trial copy of the entry under the same name as the model's rescaled signal. The local copy hides the signal, so every emit has to go through this-> and the code is easy to misread. The names should no longer clash, and behaviour must stay exactly the same.

Today setData copies the entry into a local called rescaled and sets the new category on it. It then refreshes the copy from document_.lookUp. If the copy ends up with stale statistics, it emits the refusal text ending in "It stays at …" and returns false. Otherwise it edits the document, emits a heading plus the changed statistics (or "no statistic changed"), and returns true. Because the local shares its name with the rescaled signal, the signal can only be reached as this->rescaled. A reader can easily mistake one for the other, and the compiler may warn about the shadowing.

I'll rename the local to trial rather than rename the signal. The signal is part of the model's interface and is probably connected elsewhere, while the local lives only inside this function. The name trial also says what the copy is: a tentative refresh that may be refused. Once it is renamed, both emits can use plain emit rescaled. Every use has to move with it, including the stale check, the text(...) call and the changedStatistics comparison against before.block. Existing tests should pass unchanged. A test worth adding pins the exact refusal message and the "no statistic changed" message, so any slip in the renaming shows up.